Text normalization is slower than it should be on common inputs. Collapsing whitespace walks every character one at a time, even through long stretches of ordinary text where nothing changes. NFKD on short strings also pays for locating runs of non-ASCII characters, which costs more than it saves at that size. Both should be faster, with output that stays identical to today's.

Today `Collapser::span` walks the input one character at a time, tracking `in_space` and `changed` and writing into `o` at `w`. Most real text is printable characters with single spaces, so almost every step copies the character unchanged. I plan to move that loop into a `scalar` helper. `span` then takes four characters at a time with SSE2, under `__SSE2__`. A block is copied with one unaligned store when every lane is in U+0020..U+0084 and no space follows another space. That check uses the space mask shifted by one lane, with lane 0 set when `in_space` already holds from earlier output. The range avoids control characters below U+0020 and anything from U+0085 up, which the scalar path may treat as whitespace. After a clean block, `in_space` becomes whether the last character is a space, and `changed` stays as it is, since nothing changed. Any failing block goes to `scalar` whole, and the tail under four goes through `scalar` as well, so the edge rules live in one place. The 32-bit lane compares assume four-byte code units, so I still need to check which `U` types reach this path. A test should cover double spaces across a block boundary, a space carried in from before, characters at exactly 0x20, 0x84 and 0x85, and lengths that are not multiples of four.

For `nfkd`, the run scan and the vector of runs cost more than they save on short input. So when `n < 256` I call `whole()` straight away. Results should match the run-based path.